With the panel closed, the scene still reacts when it should not. If the pointer is over a widget such as the greeting box or the jetpack, a press on it also presses the zone underneath. Dropping a dragged object also lands on a zone. A box brought up by a click lets that same click through as well. The scene should ignore the mouse in all these cases, as it already does while a dialog line plays or the zoomer is open.

In `InterfaceQZ::Update`, `sceneBlocked` is computed from `IsDialogPlaying()`, `m_PointerOverInterface` and `m_ZoomOpen`. That value switches zones and sprites and decides whether the camera screen is reset. The branch that closes the panel then calls `SetZonesEnabled(true)` unconditionally, so with the panel closed the zones come back on even when the pointer is over a widget. The condition also ignores an open message box and an object being dragged. I'll move the condition into one predicate covering all five states, and make the close branch enable zones only when that predicate is false. A message box can appear during `CInterface::Update`, after zones were already enabled for this frame. So I'll check the predicate again after that call and switch zones and sprites off if the scene has just become deaf. That way the click that opened the box doesn't also press a zone. While I'm in there, the zoomer should be enabled exactly while it shows, so its close gem can be hit.

The test that follows the panel and the zoomer gets two more closed-panel cases: pointer over a widget, and an object dragged. Each expects "zones off", "sprites off", "zones off", "camera 0101". The recorded calls should be cleared only after the state is set, since `SetDraggedItem` may touch the world. The test should also clear the dragged item at the end, because the object is local to the test.